Checking whether a turn exists, or whether it has finished, currently works by fetching every one of its events with a huge "since" bound. The turn/subscribe handler, the subscription cancel path and the HTTP events endpoint all do this. It is wasteful for long turns and hides the intent. These checks should answer "does this turn exist and is it done?" cheaply, with the same errors as today.

Three places call store.Events with a since of int64_t(1) << 62 only to read err and done: the turn/subscribe row, the OnFire callback in subscribe, and HTTPHandler::events. The huge since probably means no events come back, so the cost lies in whatever the store does to reach that answer, and the reader has to work out that the odd constant means "status only." I want a small helper, TurnState(store, user, turnID), that returns the same err and done and is shared by all three callers. The store type differs between callers: subscribe takes Store&, and the HTTP handler holds a shared_ptr, so it dereferences. That makes a free function taking Store& the simplest fit.

Edge cases: an unknown turn or another user's turn must still return the same error, so that mapErr in HTTP and the early return in subscribe behave as before. A finished turn must report done so that the cancel path returns without calling end(). Tests should pin down those errors and the done/running result, and check that the subscribe and SSE responses are unchanged.